The combination-search tests wait for background counts by hand. They sleep a millisecond at a time and pump events, up to a fixed number of turns. The other test suites have their own limits and loops for the same job. This makes the suite flaky on slow or loaded machines, and hard to tune. I want these waits to use one shared project-wide test timeout, and to fail with a clear message when a count never ends.

Today `settle` loops up to 20000 times while `page.Counting(1)` or `page.Counting(2)` is true. Each pass calls `QThread::msleep(1)` and then `processEvents`, and an `ASSERT_FALSE` runs afterwards. In `CloseOrEditAtAnyMomentOfACountIsSafe` the same loop runs on `page->Counting(1)` with a null check, but it asserts nothing. If a count hangs there, the failure only shows up later as a confusing mismatch.

The limit is iterations, not time. Each turn also takes as long as `processEvents` does, so the real wait drifts with machine load. I'm replacing both loops with `QTest::qWaitFor`, which spins the event loop until the predicate holds or a deadline in milliseconds passes. The deadline will be a shared constant from a common test-waits header that the other suites also pick up, so the timeout is tuned in one place. The close-moment test needs the `!page ||` guard kept inside the predicate, because the page may be deleted mid-wait. I'll use `EXPECT_TRUE` there with the "a count never ended" message, so the remaining checks still run. `settle` turns its `ASSERT_FALSE` into `ASSERT_TRUE`. The trailing `processEvents` stays, to flush other pending events.